The gateway can publish plant readings over HTTP, MQTT, Prometheus and Influx, but not over SNMP. Sites whose monitoring runs on an SNMP manager have no way to poll the sensors, devices and alarms or to receive traps. The gateway should be able to act as an AgentX subagent under snmpd. Its traps should be numbered in a way that survives restarts. Operators also need to print the matching MIB module, under a root OID they choose, without a config file. The help text and examples should show both uses.

Today the command-line file registers the option groups for history, MQTT, HTTP and master, runs each group's check, and requires --config unless --version is given. Its description and footer list the other outputs but say nothing of SNMP. The SNMP code itself lives in its own module: options with an address parser, plant entities, a MIB view, MIB text and a persistent notification sequence. That module also needs to be reached from here. So I have to register its option group and check it the same way the other groups are checked.

I will add snmp::add_snmp_options(app, o.snmp) next to the HTTP group, following the existing pattern, instead of parsing SNMP flags inline. The validation is o.snmp.check(o.history.path), after the HTTP check. It takes the history path the same way mqtt.check does. Probably the SNMP tables or the sequence depend on history, so the options can reject combinations that need it. That check belongs in the options module, not here.

The important edge case is printing the MIB. Run handles print_mib before anything that needs a config, and print_mib only checks the root option. It would be wrong to demand --config just to emit a MIB file. So the early return that now skips the config requirement for show_version must also skip it when o.snmp.print_mib is set. Returning nullopt there also means the later checks, including snmp.check, do not run for that path. That is why print_mib validates the root itself through check_root_option.

I also need to update the help. The description should say that --snmp-agentx serves sensor, device and alarm tables and numbered traps through snmpd. The footer should get two examples. One runs with --history, --snmp-agentx and --snmp-heartbeat. The other runs --snmp-mib --snmp-root and redirects to a MIB file.

Tests should pin three things. First, --snmp-mib works without --config and exits cleanly. Second, a bad AgentX address, such as a relative path, a TCP address without a port, or a port out of range, is rejected with the usage exit code. Third, a valid address goes on to the normal run path.